In LineSocket, Receive and Transmit each carry their own copy of the same result handling. Both the TLS path and the plain-socket path are duplicated: the wait-event choice, the failure reporting and the errno checks. I want that logic written once, so the two calls cannot drift apart when one is fixed or changed. Behaviour must stay exactly as it is.

Today Receive and Transmit each open with a TLS branch that calls tls_->Read or tls_->Write. On -1 that branch sets waitEvents to POLLOUT or POLLIN depending on tls_->WantsWrite(), and on -2 it calls Fail with tls_->ErrorText(). Without TLS, each sets waitEvents (POLLIN or POLLOUT) and then makes its raw recv or send call. A non-negative result is returned as long. EAGAIN, EWOULDBLOCK and EINTR map to -1, and any other error calls Fail with strerror and returns -2. The result handling is identical in the two functions; only the call and its wait event differ. I will move that handling into two private helpers, one for TLS results and one for plain results. The callers keep their own call and their own waitEvents assignment.

The plain helper takes the raw ssize_t, so the header needs sys/types.h. errno has to be read immediately after the call, which holds because the call is the helper's argument and nothing runs in between. Tests should pin down the unchanged return codes for data, close, would-block and hard failure on both TLS and plain sockets, and check that waitEvents still follows WantsWrite.